The account report window reaches straight into ledger window internals. It opens the field preview dialog, the Excel export prompt, column configuration and document drill-down by itself, and it builds its own right-click menus by hand. It also lets any error thrown by a button, list, combo or shortcut handler escape unhandled. Other browser windows are moving to a shared setup for list services, preview and popups. This report should behave the same way, with failures reported consistently and no private copy of ledger plumbing to maintain.

Today the constructor of AccountReportWindow fills in several callbacks itself. chooseExportFile opens a QFileDialog, showFields runs a ledger::FieldPreviewDialog, and the controller's openDocument and listService are pointed back at the window. It then restores stored column widths through ledger::applyStoredColumns. listService dispatches "Podgląd", "Konfiguracja kolumn" and "Eksport do Excela" by comparing menu text. The window also keeps a local fillMenu helper and two popup slots, entriesPopup and rangesPopup, that build a QMenu, exec it at the viewport position and act on the chosen text. All of this is wiring that every entry browser needs. It ties a printouts window to headers under ledger/ that it has no business knowing about.

The controller is gaining an entries::WindowServices reference in its constructor, and the ledger helpers it used move under entries/. Given that, the cleanest move is to let the window stop owning these services at all. Drill-down, field preview, column configuration and export become the services' job, reached through the controller. So I drop the four callback assignments, the applyStoredColumns call and the whole listService method, along with the FieldPreviewDialog and ListServices includes. The entries popup then only has to forward the chosen text to m_controller->entriesMenuAction. The preview row type follows its new home, so fillPreview uses entries::PreviewRow. I keep the remaining controller calls, such as entryPreview, unchanged.

I could keep the hand-written popups and just trim them, but the sibling browser windows are switching to ui::installPopupMenu. A third copy of the same QMenu loop is not worth keeping. The ranges menu keeps its current behaviour: "Dodaj" adds a range and anything else removes one. fillMenu used to turn "-" into a separator, so I need to check that installPopupMenu does the same for the strings returned by rangesMenu and entriesMenu. The other windows stop calling setContextMenuPolicy, which suggests the helper sets the policy itself. I should still look at whether build here sets it on m_ranges or m_entries and whether that is now redundant.

Every handler that can reach the database or the controller gets wrapped in ui::guarded(this, …). That covers the range buttons, row changes, the date-kind radio, currency, sort and direction, both locators, the preview switch, entry selection, double-click, refresh, show and print. The aim is that an error in a handler is dealt with in one place rather than escaping into the Qt event loop. For shortcuts, the key helper currently takes a generic callable. I change it to take std::function<void()> so it can pass one concrete callable to guarded. The close button stays connected directly to QDialog::reject because there is nothing there to fail. I still need to check whether installPopupMenu guards its own action callback, since I pass it plain lambdas.

Outside this file, whoever creates AccountReportWindow has to create the controller with a WindowServices instance. The stored-columns restore that used to run here has to happen on that side, probably inside the services or the controller. The header has to lose chooseExportFile, showFields, entriesPopup, rangesPopup and listService. The AccountReportHooks accessor the controller file defined is going away, so any remaining callers need a look.

A test should confirm that choosing "Dodaj" and the other ranges menu item adds and removes ranges. Choosing an entries menu item should reach entriesMenuAction with the item's text. Double-click and the show button should still open the document through the services. A handler that throws should be caught by the guard instead of terminating the dialog. The F6 and Ctrl+F6 shortcuts should still focus the sort combo and flip the sort direction.